When a collection file belongs to a newer version of the program, just opening it can still change it: its write-ahead log gets checkpointed into the file when the connection closes. A newer file should be read without a single byte of it being written. Start-up should also wait for another program's lock with a plain message, not fail with a cryptic one.

Today `Connection::openAlone` always opens with SQLITE_OPEN_READWRITE. `Connection::open` also opens read-write first and only reopens read-only once `newerThanProgram` reports a newer version. Reading the version through a read-write connection is already too late. When that connection closes as the last one, it checkpoints the write-ahead log, which may hold the newer version, into the main file. So I give `openAlone` an optional readOnly argument, defaulting to false so the builder and migration callers keep read-write. `inspect` and the new start-up wait pass true. `openHandle` sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on read-only handles, so even closing them writes nothing. `open` flips its order: read-only first, and read-write only when the file is not newer.

The header check also has to treat a non-empty -wal as not current. `migrate` should call `inspect` before its read-write `openAlone`. A test should open a newer-version file that has a WAL and confirm that neither the file nor the log changes.